Converting an edge sequence into weighted rows is slower than it needs to be. Every edge pays for a hash-map lookup of its node pair, even when the caller already knows that no pair repeats, as with a simple graph's own edges. The per-node map and the growing arrays add allocation cost on large inputs. I want the conversion to be noticeably faster on big edge lists and to let a caller say that the pairs are distinct, so the merge step can be skipped. The rows, weights, kinds and edge ids must stay exactly the same.

Right now `rows_from_edges` keeps a `std::unordered_map<std::uint64_t, std::uint32_t>` from the packed pair (`a << 32 | b`, ordered by min/max when undirected) to the edge id, reserved to `count`. For each edge it calls `try_emplace`. On a repeat it adds the weight into the existing slot (as `edges.w[i] + weight[...]`) and ORs the kind. On a fresh pair it appends the weight (plus 0.0 when `plus_zero`), the kind and the row appends. `weight`, `kind`, `outs` and `ins` are never reserved, so they reallocate as they grow.

The cost comes from two places. The node-based map allocates one node per pair and chases pointers on every lookup. Some callers also pass edges that come straight from a simple graph, where no pair can occur twice, so the whole lookup is wasted work. For these callers I will add a `distinct` parameter. It defaults to false in the declaration, so existing callers keep their behaviour. When it is set, each edge takes the next id, `weight.size()`, directly. When it is not set, the same id is offered as the fresh value to the lookup. That way the appended `Append` entries use a single `edge` variable in both paths, where today they read `it->second`.

For the deduplicating path, the simplest way to improve the data structure is a small open-addressing table rather than another library map. The table holds flat arrays of keys and ids. Its slot count is a power of two, at least twice the number of pairs and at least 16. Lookup uses Fibonacci hashing (multiply by the golden-ratio constant and keep the top bits through `shift_`) with linear probing. With the load held at or below one half, probe chains stay short and the loop always finds an empty slot, so it terminates. I could instead sort the pairs to find duplicates, but that would lose the first-seen order that the rows and the weight accumulation depend on. The hash table keeps the single pass in input order.

The empty marker is all ones. No real key can equal it as long as every node index is below 2**32 - 1, because then neither half of the packed key can be all ones. I should confirm that `MAX_CONVERTED_NODES` keeps positions under that bound. The id is a `uint32_t` cast of `weight.size()`, which fits under the same bound. When `distinct` is set, the table is still built with size 0, which means 16 slots; that is harmless. `std::bit_ceil` and `std::countr_zero` need `<bit>`, and `std::pair` and `std::max` need their headers. I need to check the includes at the top, and the `<unordered_map>` include can go.

Knowing `count` up front, I can reserve `weight` and `kind` to `count`, `outs` to `count` when directed or `2 * count` otherwise, and `ins` to `count` when directed. When duplicates occur this over-reserves, which I accept.

Tests should check that `distinct` true and false give identical rows for edge lists with no repeated pairs, in both directed and undirected mode, including self-loops, which append only once when undirected. They should also check that with duplicates, undirected (u, v) and (v, u) merge into the same id, and that the merged weight and kind match the current behaviour. A large input with many distinct pairs would exercise the probe wrap-around.